Test hosts of the online-banking steps can deadlock. A test process that has printed keeps the printers reserved for the rest of its life and may then wait for the installation's registry lock. A host that already holds that lock and then prints waits for that process, and both hang. Hosts and test processes must not block each other like this.

Today the CDemoOnlineVerzeichnis constructor creates the named mutex "QvOnlineStandinRegistry" and waits up to kWartezeit for it before anything else happens. The printer reservation is taken later, while the lock is already held. A test process takes the two in the other order: it prints first, holds FilePrinter's reservation for life, and only then may ask for the installation lock. Two resources taken in opposite orders give the classic lock-order deadlock. The simplest fix is to fix one order everywhere, printers first and installation lock second. I call FilePrinter::Reserve() before CreateMutexA, in a small helper in the anonymous namespace, because the mutex handle is set in the member initializer and the reservation has to happen before it.

Reserve probably returns nothing useful, and the constructor's wait and failure path stay as they are. A test should start a host that then prints while a process that has already printed waits for the lock, and check that both finish.